When a workbook is saved and opened, the output name is chosen only by checking that no file of that name exists yet. Another program saving in the same second can take the same name between that check and the save, and one file overwrites the other. Each save should get its own file.

Right now saveAndOpen builds names from the base name, a timestamp and an optional `_n` suffix. It stops at the first one for which QFile::exists is false and then calls wb.save on it. The gap between the test and the write is the problem: two savers in the same second can both see the name as free. Rather than tighten the check, I will create the file itself with QIODevice::WriteOnly | QIODevice::NewOnly. That open only succeeds if the file did not exist, so winning the open is the reservation. The empty file stays on disk when the QFile goes out of scope, and wb.save then writes into it. I still need to confirm that wb.save overwrites an existing file cleanly.

The new loop has one trap. If the open fails for a reason other than the name being taken, such as an unwritable directory, simply moving on to the next n would spin forever. So when the open fails and the path does not exist, I report reserve.errorString() through error and return an empty string. A test should cover both cases: a clash that moves on to the `_1` name, and a directory that cannot be written, which must return an error.